The pool benchmark can only measure the default route through the PVM daemons, and it always runs the worker program "torvo". Now that the pool can use direct links between the master and its workers, the benchmark needs to time that route too, and to run other worker programs, so the two routes can be compared.

The benchmark fills in communicate::PoolSettings with just bench::kWorkers before it calls pool_open, so it always gets the daemon route and the default program. The settings now carry a route field, which defaults to PoolRoute::daemon, and a program field, which the benchmark never sets. Adding a command-line argument would mix with however argv is already read, so I read two environment variables instead. BENCH_ROUTE set to exactly "direct", checked with strcmp, selects PoolRoute::direct. An unset variable or any other value keeps the daemon route, so existing runs behave as before. BENCH_PROGRAM, when present, replaces the program name. I also add both variables to the header comment next to the other documented outputs.

The code probably needs <cstdlib> and <cstring>, and I should check whether they are already included. An empty BENCH_PROGRAM would pass an empty name on to the pool, and I leave that to the pool's own checks. A test should show that both routes open, that every evaluation's results still match their jobs, and that a failure to ask for direct links exits with status 1 and the pool's message.